Several source files define helpers and constants with the same short names inside their anonymous namespaces, for example a gap constant, a section font function, a white-with-alpha colour helper and a navigator lookup. Each file is fine alone. When sources are compiled together in one translation unit, probably because of a unity (jumbo) build, these names clash and the build fails. The result-row delegate is one of the files involved. Every such build configuration should compile cleanly, and nothing about how the rows look or behave should change.

The result-row delegate keeps its layout constants and font helpers in an anonymous namespace. The horizontal padding is `kPadX`, the space between an avatar or star and the text is `kGap`, and there are `kAvatar`, `kStar`, `kStarButton` and `kRowMin`. `sectionFont()` returns a 12-point DemiBold font next to `subtitleFont()` and the others. These values feed `metrics()`, `starredTextWidth()`, `buttonRect()` and the paint functions for sections, hits, starred rows and blocked rows. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, which a unity build probably does, all their anonymous namespaces become one scope. The tile grid also defines `kGap`, with a value of 3 where this file uses 16. That second definition in the merged unit is a compile error.

The grid's `kGap` is not the only clash. A `kRadius` in the action circle, `whiteAt` and `navigatorOf` in the status viewer, and `sectionFont` here all follow the same pattern. Names that are clear inside one file become collisions once the files share a scope. The cause is naming, not logic, so the fix should change names and nothing else.

I could keep the short names and give each file its own named inner namespace. I could also take the colliding files out of the unity build. Both work, but each adds structure that every file would have to copy, and the second only hides the problem. I will instead give each clashing symbol a name that says which component it belongs to. In this file `kPadX` becomes `kResultPadX`, `kGap` becomes `kResultGap`, and `sectionFont` becomes `resultSectionFont`. I leave the other helpers and constants alone: `kAvatar`, `kStar`, `kStarButton`, `kRowMin`, `titleFont`, `subtitleFont`, `smallFont` and `buttonFont`. Whether any of them also collide with names elsewhere in the project still needs a look. If they do, they need the same treatment.

Every use in this file has to follow the rename. That covers the padding and gap arithmetic in `starredTextWidth()`, both branches of `buttonRect()`, and the avatar and text rectangles in `paintHit()`, `paintStarred()` and `paintBlocked()`. It also covers the section line rectangle and both font uses in `paintSection()`, plus the `sectionH` measurement in `metrics()`. The longer name pushes the starred button rectangle's braced initializer past the line width, so I will rewrap it. Its four values stay the same. The other files rename in the same way: `kTileGap` in the grid, `kCircleRadius` in the action circle, and `viewerWhite` and `viewerNavigator` in the status viewer.

There should be no visual change. The numbers stay exactly as they are: padding 16, gap 16, star 22, star button 40, and a minimum of 40 in `starredTextWidth()`. The grid keeps 3 and the circle keeps 26. The main risk is a rename that misses a use. In a normal build that is an undeclared identifier, which the compiler catches. In a unity build a missed use could quietly bind to another file's leftover symbol, so I will check that no old short name survives in any affected file.

Verification is mostly the build. Both the normal and the combined configurations should compile with no redefinition errors. A small test could also pin the geometry. `starredTextWidth(w)` should still return the larger of 40 and `w - 102`. `buttonRect()` for a starred row should still produce a 40 by 40 square, vertically centred, with its left edge at `r.right() - 48`.